The main window treats its list widget as the store of the articles. Everything about the articles (counting, adding, deleting, saving and restoring, reading order) goes through a widget that exists only once the form is built, so many callers check that it exists first. Each article's Read, Read to File and Delete buttons must also be wired one by one, both when an article is added and when the saved list is restored. I want the articles to live independently of their on-screen view and to exist from the moment the window is constructed. The buttons of every article, added or restored, should reach the window without that per-article wiring. Saving and restoring should also be testable with no widget at all.

Today TForm1 holds a TMemoListBox in MemoListBox1 and uses it for everything. CountText, MoveToArticle, VoiceUsage, SaveBooks, ApplyBooks, DelSelPopupClick, ArticleDelete, SwitchMode, CompleteExit and the reading code all ask the widget for Count, EntryAt, CurrentEntry, PositionOf and so on. The widget is created in FormCreate, but some callers can run earlier or independently. The clipboard prompt's CanAppend lambda is set in the constructor, and SaveArticles, CountText and MoveToArticle carry "MemoListBox1 ?" or "!MemoListBox1" guards for that reason. AddMemo calls ConnectArticle to set OnRead, OnReadToFile and OnDelete on every new entry. FormShow passes the same three lambdas into ImportList so restored entries get them too. The file locations come from TForm1::ExportFile and TForm1::BooksFile, which ties saving to the window class.

The cause is that model and view share one object. The fix I'm choosing is a TArticleList that owns the entries, the list mode, the Importing flag, and import and export. TMemoListBox becomes a view built over it, so it takes the list in its constructor. I create Articles in the constructor right after Prefs, parented to the form. Every article operation then goes to Articles, and the null guards can go. The widget keeps only view concerns: SetVisibleEntries, ScrollToTop and the context menu.

For the buttons, entries report to their owning list instead of carrying three std::function members each. The list emits ReadRequested(entry, toFile) and DeleteRequested(entry), and the form connects to those once. ReadRequested maps toFile onto rtSingleFile, otherwise rtSpeakers, with ownButton true as before. DeleteRequested goes to ArticleDelete. OnEdited becomes an EntryEdited signal that still restarts SaveTimer only when Initialized and not exiting. ConnectArticle disappears. ImportList needs only the path, because entries it creates belong to the list and so are connected already. The alternative is to keep the callbacks and hand them to the list, so it copies them onto each entry. I reject that: it keeps per-entry state that can be missed on some creation path, and that kind of miss is what the current restore test had to guard against.

The paths move out of the form into SavedArticles::File() and ArticleBooks::File(). The stale-temporary cleanup in FormCreate, the restore in FormShow, SaveArticles and the exit error message all use them. LargestList moves with the list, so the settings-lost check reads the file against TArticleList::LargestList.

Edge cases. SaveArticles must still refuse to save while Articles->Importing is set and re-arm the timer, and Timer1Timer must still wait on that flag. SwitchMode has to set ListMode on the list and visible entries on the widget. The ApplyPlaces, ApplyBooks and KeepRestoredFile branches used to also check MemoListBox1. Now they depend only on "saved", which is fine because the list always exists. The second file with the reading run (StartRun, RunTextDone, ContinueRun, PrepareOutput, ReadArticle, EndRun) needs the same renaming. HighlightPosnClick still scrolls through the widget but takes the position from Articles.

Tests should pin down four things. A restored entry's Owner() is the form's Articles, which replaces the old check that OnDelete was set. The startup and count tests read through form.Articles. The saved-articles tests build a bare TArticleList, with no resize or SetVisibleEntries, and round-trip titles, voices and texts through ExportList and ImportList(path). Tests that wrote to TForm1::ExportFile switch to SavedArticles::File.